The settings in impostazioni.cfg (the print header and the listing's printer) reach callers only through two globals, IntestazioneStampa and StampanteTabulato. Reading the configuration overwrites them as a side effect, and the settings dialog writes into them before it saves. Tests have to seed and clear these globals by hand, and a test that forgets can pass or fail because of what an earlier test left behind. Reading the configuration should hand back the values it read, so callers and tests work with a local result. A caller that wants older values kept when the file is short or unreadable should still be able to get that.

Today ReadConfiguration returns nothing. It reads the file with ReadSmallFile and splits it with SettingsLines. It assigns the first line to IntestazioneStampa and, if there are at least two lines, the second to StampanteTabulato. On a read failure or a short file it reports through ReportError and returns early. Whatever the globals held before then stays, and part of the contract depends on that: after a failure, the old values remain. The test file I am editing depends on this too. It clears IntestazioneStampa before a re-read, sets both globals to "old"/"oldprn" to check what survives a bad file, and compares SettingsBytes built from the globals after the dialog saves.

I will make ReadConfiguration return a small struct, Impostazioni, holding the intestazione and stampante fields. It takes a starting value, `prima`, which defaults to empty. Each field the file supplies replaces the matching field of `prima`, and each field it does not supply is left as it was. This keeps the "what was read before a failure stays" behaviour without any shared state. I considered returning std::optional or an error alongside the result. I decided against it because the function already reports its own errors, and callers want partial results rather than all or nothing. frmImpostazioni::load reads into a local and fills its widgets from it. cmdSalva_Click passes header() and the combo text straight to WriteConfiguration instead of going through the globals. The other test that seeds "prima" gets a local and threads it through ReadConfiguration(settings).

In this file, the round-trip test reads into a local and compares SettingsBytes of its fields with the saved bytes, both times. The second time is after the config folder is locked and the default file is used. The bad-file cases pass {"old", "oldprn"} as the starting value, so the expected lists still show which fields survive: empty file, single line, unreadable file. The dialog test can no longer check the globals after Salva or Uscita, so it calls ReadConfiguration again and compares that against the file on disk. That is the stronger check anyway, since it tests what persisted.

Edge cases to keep covered: a missing file returns the starting value unchanged and shows one message; a one-line file replaces only the header and reports reading past the end; a full file replaces both. I still need to check whether anything else, such as printing code that uses the header, reads the globals, and whether they can be removed outright.